The end-to-end test in which the keyboard runs a Write and Escape cancels it is fragile. To catch the Write while it is busy, it makes the simulated radio leave the block at 0x0800 unanswered. It then waits for an exact echo count worked out from the block layout, and then runs a second full Write to its end. Each of these steps depends on timing and on the wire format. The test should cancel at a clearly visible waiting state, confirm the dialog is back in a usable, still-modal idle state, and stay reliable without the extra full run.

Right now the test sets `noBlockAckAt = 0x0800` and waits until the address reads "Verify Data : 0x0800". It then waits for `server.Counts().echoes` to reach a total made of the wake-up, the header and 34-byte blocks from 0x00C0. That ties the test to the protocol's byte layout and to how fast the worker streams. After Escape it clears the faults, tabs back to Write, runs the whole transfer and expects "Write Good". That is a second long run whose only job is to show that the keyboard still works afterwards.

A simpler hold point is a wake-up the radio does not answer. With `unansweredWakeUps = 1` the Write shows "Checking..." while it waits to retry. That status is something the user sees, so the test can wait on `Status()` alone, with no counting. I also add `<< Status()` to the `IsRunning` assertion so a failure tells me what the dialog was doing. After Escape I check "Stop", not busy, not running, all buttons enabled, and that the window is still modal. `IsModal` matters more than `IsShown`, because the next Escape has to be what ends the modal loop. I take the capture after those checks so the screenshot shows the settled state.

I drop the second full Write. The remaining keyboard check is that Tab puts the focus back on `kIdProgWrite`, and I turn it into an `EXPECT` so the final Escape check still runs if the focus is wrong. The last Escape then has to close the dialog, since nothing runs.

This only holds if a key press has actually been handled before the next assertion, and a fixed `YieldFor(60)` does not promise that. Alongside this, `PressKey` in the shared helpers syncs with the X server a few times and yields between syncs. The run-to-end path is gone from this test, so whether `RunsToItsEnd` is still used elsewhere needs a look.